When the instance holding the database's active lock takes over the served folders' lock files, it judges a lock only by what the file says. An empty, garbled or linked leftover, or another user's file, is mishandled. A refusal cannot say who holds the folder, and takeovers go unlogged. The operating system's lock should decide; refusals should name the holder, and each takeover should be reported.

Today `FolderLocks::takeOver` builds a `QLockFile` with stale time 0. When it fails, `holderOf` reads the file's pid and host: unreadable info, another host or pid ≤ 0 counts as gone, this pid keeps it, and otherwise `kill(pid, 0)` decides. A gone holder's file is removed and retried. So the verdict rests entirely on the file's contents. A live process writing an odd file can be overridden, and a junk leftover is treated as gone. The caller also learns nothing when it gets false. I'll move to the shared `LockFile`/`tryLockFile` used by `DirectoryLocks`, so the kernel lock decides. `takeOver` keeps the holder of a refusal in `holder()` and collects Portuguese notes for `takeNotes()`.

For a lock on another host, I still remove the file and retry, since a shared folder may keep a dead peer's lock. A live local holder is never overridden. A holder with this pid and host means the lock was taken at start, and returns true. If this process already holds the path, `isAt` checks the file is still the one locked; if not, I drop it and relock. Tests should cover a refusal that records the holder, a takeover from another host with its note, a repeated call, and a replaced file.